When the device is already streaming as the program starts, or a Start/Stop press reaches a device that lost its state, the program still shows capture as stopped. The next Start/Stop is then misread. A capture state also carries over to a different port after reconnecting. The capture indicator and Start/Stop should match what the device is actually doing on the open port, and no received data should be lost.

Today `captureState` changes only when `dataReceiveStart` sends the Start/Stop byte, or when `followTypedCommands` sees an odd number of `StartStopCommand` bytes in typed input. The program never looks at what the device sends. So a device that streams while we believe it idle keeps showing as stopped. The next press then takes the "start" branch, resetting `receiveDecoder` and sending the byte, which probably stops the device instead. Opening a different port also leaves `captureState` as it was.

I want `readData` to pass each non-empty delivery that arrives while idle to a watcher that judges, against the input baud rate, whether the data adds up to a stream. A single byte arriving while idle is not enough, because a device may answer a key. That is why the watch restarts on every press, on typed commands and on connecting. When the watcher sees a stream, I only set the state and record the port. Nothing is reset or dropped, because the delivery has already been handled. I also record the port whenever a capture starts. On connection, a capture that belongs to another port is cleared, while the same port keeps it. Tests should check four things: steady data while idle flips the indicator, a short answer after a key does not, reopening on another port clears the state, and the same port keeps it.